Today tarven-cli handles help poorly. Any bad usage dumps the whole usage block to stderr. There is no per-command help, and there is no --version. Also, "--help" only works once a command has been tried first. What I want:

- "tarven-cli --help", "-h" and "help" print an overview on stdout and exit 0.
- "tarven-cli COMMAND --help" and "help COMMAND" show that command's options.
- "--version" prints the release.
- A usage error prints a single line naming the command, with a pointer to its help.

Right now this header exports optionValue and positionalArgs, which do hand-rolled scanning against a fixed kValueOptions list. It also exports usageError, which prints "tarven-cli: what" and then the full hard-coded synopsis block on stderr. printUsage always writes to stderr, so even a requested help lands on stderr. main checks for "--help" only after LoadVersionTable and InitDefaults, so the help path does that setup work first. The synopsis text repeats every command by hand and can drift from what the commands accept.

I am moving argument parsing into a command table built on QCommandLineParser, so the two helpers leave this header. printUsage takes a FILE*, so help goes to stdout and the no-argument case goes to stderr. The overview is built from the command table, not from a fixed string. usageError prints one line, "tarven-cli: CMD: what (see tarven-cli CMD --help)". To know CMD it needs the command name, so I keep it in a static set through SetUsageCommand. That avoids changing every usageError call site. When no command is set yet, for an unknown command or option, the hint points to plain --help.

Tests should pin down:
- exit codes 0 and 2;
- which stream the output goes to;
- the exact one-line error text;
- that "help read" matches "read --help".